When a game is shared with phones and a player claims a card that does not actually win with the numbers called so far, the host can still press Confirm on it. The record, the phones and the room display then show it as an ordinary Bingo, as if the card had won under the rules. Hosts sometimes do want to accept such a claim, for example under a house rule or after a late call. Confirm should only accept real wins. Accepting a non-winning claim should be a separate, deliberate step ("Confirm Anyway"), and the record, the announcement and the saved game log should all say it was the host's decision.

Today the Confirm button in the share panel acts on whatever claim is selected, as long as it is not already confirmed. It appends "(confirmed)" to the item's text and emits ClaimConfirmed with the card and its winning line. It never checks whether the card won. The caller window's ConfirmWinner then logs "Bingo! Card N" and announces it. The cause is that the panel treats every claim the same way, so nothing separates a real win from a claim the host waved through.

I don't want to simply block non-winning claims, because hosts need to accept them sometimes. Adding a wording-only confirmation dialog is not enough either, because the outcome also has to show in the log and in what is announced. So I'll add a second button, BtnDecide, next to Confirm. Confirm is enabled only when the claim wins, and Decide only when it does not. Both go through one settle path, and ClaimConfirmed gains a flag saying whether it was the host's decision. ConfirmWinner uses that flag to announce "Bingo! Card N, by the host's decision", to log the claim with that wording instead of the winning line, and to record HostsDecision in the log entry so it survives a save. The panel's claim handling also moves onto a ClaimQueue created when sharing starts. The server will probably share that queue rather than keeping its own list, and Clear then either tidies away a claim that is already settled or clears a pending one.

The edge cases I care about: a claim with no "bingo" in its reply, a click on the disabled Confirm that must change nothing, and Decide becoming disabled once the claim is settled so the same claim cannot be decided twice.

The test deals a seat, makes one call, and then claims. It checks that the reply says no bingo and that one claim is listed. It checks that Confirm is disabled and Decide is enabled, and that clicking Confirm leaves no "(confirmed)" suffix and no log entry. After Decide is clicked, the item must end with "(the host's decision)", the log must hold one entry marked HostsDecision, the announcer's last words must be "Bingo! Card 11, by the host's decision", and the saved log must keep the flag.